Exceptions that guard() stops at the COM boundary are logged nowhere a user can find them, while everything else about a rig goes into the one shared process log. The wanted outcome: those stopped exceptions appear in that same process log file, exactly once each, so failures at the boundary can be diagnosed from the file users already send in.

The process log trail is created lazily in logTrail(): the first caller makes a LogTrail, opens it and keeps it, and every manager and rig writes through that shared trail. The exception path in the com layer has its own sink, and nothing connects that sink to the trail, so a stopped exception never reaches the file. The simplest fix is to hand the freshly opened trail to com::setExceptionLog at the moment logTrail() creates it. That way the com layer does not need to know about the process module. It is also wired exactly once, under the same creation path that already guards against double creation. Pushing the exception text through each rig's log would not work, because guard() has no rig at hand.

To pin this down I extend the existing shared-file test. After the rigs have tuned, it calls com::logStoppedException directly, lets every holder go, and then counts lines. Exactly one line must carry "exception stopped at the boundary", starting at character 10, after the writer prefix. That proves the message lands in the shared file, formatted like the other lines, and is not duplicated even though three rigs share the trail.